The typed settings getters in TWPlatformInfo, getBoolean and the int64_t getNumber, each carry their own copy of the same steps: look the setting up, parse it, log a malformed value and keep the caller's default. The copies can drift apart in behaviour or in the wording of the error. I want them to share one path. Callers must see no difference: the same return values, the same untouched default, and the same log text.

Today getBoolean and getNumber(int64_t) each call TWSettings::Lookup and return false when the setting is absent. Each then parses into a local with ParseBoolean or ParseNumber. On a parse failure each logs "Setting [%s/%s] is not a boolean/number [%s]; default kept" and returns false without touching out. On success each writes out and returns true. The only differences are the value type, the parse function and the word in the message. I will pull this into a function template, local to this file in an anonymous namespace. It takes the section, key, out, a parse function pointer of the form bool(const std::string&, T&) and a type name for the message. A template with a function pointer fits better than passing text around or adding a virtual helper. T is deduced from out and checked against the parser's signature, and the local value starts value-initialised as before.

Both public getters become one-line calls, passing "boolean" and "number", so the formatted message stays word for word the same. The int overload of getNumber is not touched here. It probably routes through the int64_t version, but that needs a look. Tests should pin three cases for each type. An absent key returns false and leaves out alone. A malformed value returns false, leaves out unchanged and logs the same message. A valid value sets out and returns true.